The contract between the main program and the viewer library is split across two headers, and the answer callback has two names: `ViewerCallback` on the viewer side and `ViewerAnswerFunction` in the records link. Both sides should share one contract header and one callback type, so they cannot drift apart.

Right now the viewer's internal header pulls the byte format from `records/protocol/ViewerProtocol.h` and the export signatures from `viewer/TrelvoApi.h`. `InitTrelvo` takes a `ViewerCallback`. Separately, the records link declares its own `ViewerAnswerFunction` with the same signature, `void(const char*, int)`, and a comment on the size-0 text convention. The two aliases agree only by coincidence. A change to one would still compile on both sides while the library and program disagree at runtime.

I'll move the byte format, the export declarations and the single alias into one header under `viewer/protocol`. I'll keep the name `ViewerAnswerFunction`, because it already carries the documented meaning. Then I'll delete the link's local alias and rename `ViewerCallback` everywhere: `InitTrelvo` and its `g_callback` state, the `_InitTrelvo` export, and the module test's `InitFn` and helper signatures. The test support files (`TempDir`, `ProgramFolderFiles`) move to a shared `testsupport` folder so the link tests can reuse them.

Both old includes now resolve to the same new header. The second one is redundant, probably harmless under `#pragma once`. The module test, which loads the built library by symbol, should still pass after the rename. That does not pin down that the export signature is identical in both places.